The "TabRennen" menu entry in the main window does nothing yet. Choosing it should open the table administration for the active tournament and table. It should open beside the main window, not blocking it, so races can still be run. Its print buttons should show their reports in the usual run result preview.

The main window already owns its long-lived dialogs as raw pointers created in CreateDialogs: SelTurnierDlg, FahrerDlg and RunResultPreview. Each gets the power toggle wired to Fahrstroman1Click. The table administration should be one more of these, created once with the window as parent. It gets the database connection, the power toggle, and a source for the active competition, meaning ActiveTourID, ActiveTourName and ActiveTabID. Reading those through a callback, not copying them once, keeps it current when the active tournament changes. For printing, I pass a callback that hands the report to RunResultPreview and execs it, so there is only one preview.

Unlike the other dialogs, this one must stay modeless. So TabRennenClick shows it only if it is hidden, then raises and activates it, which avoids re-initialising it on each click. I declare TTabellenAdm forward in the header, add the member and slot, and connect TabRennen in CreateMenu. The test should check that the window is visible, not modal, and that the main window stays enabled. It should check that the tournament name and table entry are filled in and that the starts page opens first. It should also check that the runs print button opens the modal preview with the expected report.